The data tree ignores the standard edit actions. When a form has Cut, Copy, Paste, Select All and Delete actions (such as the usual Edit menu) and a tree has the focus, the actions neither follow the tree's state nor act on it. They should work the way they do for an edit control, with the focused tree deciding which ones are enabled and what each one does. A read-only tree must refuse cut, paste and delete but still allow copy. The point is that applications get a working Edit menu for trees without writing their own handlers.

The tree already has what each edit command needs. The clipboard tests use calls that set tsCopyPending and tsCutPending, PasteFromClipboard, selecting all and deleting the selection. They also show the read-only guard, where a read-only tree neither cuts nor pastes. What is missing is the link from the platform's standard edit actions to those calls. As things are, a TEditCut on a form has no idea the focused control is a data tree, so it can't judge its state or run it. The tree's implementation needs to answer the standard actions: an update step that sets Enabled, and an execute step that does the work and reports the action as handled. I expect to override the action-handling hooks in the tree's implementation source, which means that source has to include the standard actions header.

The enabling rules are the real design work, and I want them exact. Cut needs a selection, at least one clipboard format and a writable tree. Copy needs a selection and a format, and read-only does not matter, because copying changes nothing. Paste stays enabled on a writable tree even with no selection or no registered format. The clipboard may hold data from elsewhere that the tree can still accept, so gating paste on formats would be wrong. Select All depends only on toMultiSelect. Delete needs a selection and a writable tree and does not care about formats. I could check the tree's options again inside each command instead, but then the menu would offer commands that then do nothing, and the enabled state would drift from what execute actually does.

On execute, a read-only tree should decline cut, paste and delete, so Execute returns false. Copy still goes through. Declining means the action is not handled. That keeps the tree's existing read-only refusal consistent and leaves no cut pending. All of this applies only when the tree is the focused control. These are target-based edit actions, so presumably the tree has to check that the action's target is itself, or that it has the focus, before it claims the action.

One edge case is that paste goes to the focused node. When I move focus to node 3 and paste a cut node 1, node 1 should become its first child. Delete goes through the existing selection-delete path, which already handles a parent and its selected child together. Cut followed by paste has to move the node, not copy it.

The tests need a real, shown form with a focused tree, because the actions find their target through focus. The fixture streams node ids so child lists can be compared. It builds nodes 1 to 3 with multi-select and the tree's clipboard format, and creates the five actions on the form. A table test sets up each case: a selection, no selection, no format, single selection and read-only. For each case it calls Update on every action and compares the enabled flags with the expected row, which pins every rule above in one place.

A second test runs Select All, Copy, Cut, Paste onto node 3 and Delete on node 2, in that order. At the end only node 3 is left at the root. A third test copies first, then switches to read-only. It checks that cut, paste and delete all return false, that no cut is pending, and that the root children are still 1, 2 and 3.